The hostile-agent dialog tests only cover error responses that carry no value. An agent can answer with an error status such as genErr, tooBig or noSuchName and still attach a string or integer value. The OID dialog and the device-settings test should treat such replies as errors and not show that value. Tests should pin this down.

The dialog tests run the OID dialog and the device-settings test against a series of named hostile cases from the fake agent. The OID dialog expects "No value returned from 127.0.0.1 for OID: 1.3.6.1.2.1.1.1.0" for garbage, gen-err, no-such-instance and other-oid. The device-settings test expects "No response from 127.0.0.1" for truncated, empty-list and late. None of these cases sends an error status together with a value. A parser that takes the varbind's value before it checks the status would pass every current case and still put the value on screen. The lower-level hostile table probably gains cases for each combination, grouped under the note that an error status yields no value, whatever value comes with it. Those cases probably need matching canned responses in the fake agent, which I still need to check.

At the dialog level I don't repeat all six combinations. For the OID dialog I add gen-err-with-string and no-such-name-with-integer. For the device-settings test I add too-big-with-string and no-such-name-with-integer. Together they cover string and integer values and every error status. Each expects the same text as the existing no-value cases. Each test's name says it then works again, so these cases should also leave the dialog able to fetch the next value normally.